The advanced custom-EQ editor redoes expensive widget work on every state refresh, even when nothing it shows has changed. Each refresh re-measures the Reset and Advanced Adjustment button labels at every font size and repaints the header's expand/collapse chevron. State refreshes come far more often than those labels or the section's open state change, so this waste adds up, especially during continuous interaction such as dragging EQ bands. Refreshes should do this work only when the label text or the open/closed state actually changes. What the user sees must stay exactly the same.

Right now `AdvancedEqEdit::refresh()` runs in full on every state update. Near its end it calls `fitting(reset_).setFittingText(resetText(record))` and `fitting(advancedHeader_).setFittingText(kAdvanced.text())`. `FittingButton::setFittingText` always calls `setText` and then `fit()`, and the fit measures the text at every candidate size. The same refresh also builds a new `QIcon` from `paintedIcon(...)` for the Advanced header on each pass, choosing `expandLess` or `expandMore` from `_advancedExpanded`. The reset text only changes when the slot or its registered source changes. The header text is a constant. The chevron only flips when the section is toggled. So almost all of this work is redundant.

The cause is plain: refresh treats every state notification as if it could have changed every widget. For the fitting buttons, the cleanest fix is inside `setFittingText` itself. If the new text equals `this->text()`, it returns early. That covers every caller, not just these two. Width changes still go through `resizeEvent`, which refits on its own, so skipping the fit when only the text call repeats loses nothing. The one path that needs a fit on a same-text call would be a font or size change without a resize, and this code has no such path.

I considered comparing the icon some other way, for example caching the painted pixmaps. But the question is only whether the chevron's direction is stale. I will add a member `std::optional<bool> headerShowsExpanded_` that records which direction the header currently shows. The icon is rebuilt only when that differs from `_advancedExpanded`. It has to be an optional rather than a bool, so that the first refresh after construction always paints the icon. `build()` tears down the body and recreates `advancedHeader_`, so `build()` must reset the optional along with `selectorActive_` and `columnsTarget_`. Otherwise a rebuilt header would keep no icon until the next toggle. That reset is the easy edge case to miss. `selectorActive_` already follows this pattern, which is reassuring.

There is one more edge case in the text guard. A `FittingButton` is created with an empty string. If `resetText` ever returned an empty string, the first call would skip the fit. In practice both texts are non-empty localized strings, so I accept this. It is probably worth a quick look that no caller relies on `setFittingText` to force a refit.

While I am in this file I will also tidy the include order, moving `navigator.h` and `QStyleOptionButton` into sorted position, and rewrap long lines to the project's column limit. These edits change no behaviour. I will mirror the signature rewrap for `dialogTabletEqualizer` in the header, along with the new member and its comment. Related refreshes elsewhere, such as the diagnostic prompt banner re-applying its style sheet, get the same kind of guard, but they are separate concerns.

A test should pin down the following. The first refresh after `build()` sets the header icon. A second refresh with unchanged state neither replaces the icon nor refits the buttons. Toggling `setAdvancedExpanded` flips the icon on the next refresh. Calling `build()` again yields a header that shows the correct chevron. `setFittingText` with the same text leaves the font untouched, while a changed text or a resize still refits.